When a document containing a compound path is written out as SVG, the compound path produces no drawing. WriteArt handles paths and text, but a compound path ends up with the groups, so its shape and paint do not appear as one path. A compound path should come out as a single <path> whose outline is every member's contour, painted and filled the way the compound path is. Details the path data cannot carry, such as each member's name, attributes, tags, corner and end-handle records, should be kept so they are not lost when the file is read back.

Today WriteArt's switch sends ArtKind::Path to WritePath and ArtKind::Text to WriteText. Group breaks out to whatever follows the switch. A compound path has no case at all, so it is not written as one shape. WritePath does everything in one body: it writes the identity and the "d" attribute, then the fill and stroke paint, the even-odd rule, the stroke details and the overprint flags, and then the corner and end-handle records taken from the segments.

A compound path needs the same paint logic, taken from its own style, but with "d" built from all of its children. I will split WritePath's body into two helpers. WritePathPaint writes the fill, fill-rule, stroke and overprint attributes for a PaintStyle. WriteAnchorRecords writes the corners and end-handles for one path. WritePath then calls both, and its output does not change. Another option is to write each member as its own <path> inside a <g>. That would break the shared fill rule: holes cut by one contour through another only work when all the contours sit in a single "d". So I join the members' PathData strings with spaces.

The fill rule also needs care. WritePathPaint writes only fill-rule="evenodd" and otherwise relies on SVG's default. For a compound path I will write "nonzero" explicitly when evenOdd is false, so a reader can trust the attribute even if a stylesheet or parent says otherwise. Members with no segments are skipped both when building "d" and when writing records. That stops empty contours from adding stray spaces, and it keeps the records in step with the subpaths that actually appear in the path data.

Each member's own identity and anchor records cannot go on the shared node. I will add one child element per non-empty member, named through HostName(quill_attr::kMember). Each gets WriteIdentity and WriteAnchorRecords. The children are written only when at least one member has something worth recording: a name, non-zero attributes, tags, a corner record or an end-handle record. That keeps ordinary compound paths as plain <path> elements. The record elements sit inside <path>, so I need to check that quill_attr has kMember and that HostName puts it in the host namespace, so SVG viewers ignore it. The reader probably needs matching code to split "d" back into members and pair each record by position. That still needs a look.

Tests should check the following. A compound of two closed rectangles gives one <path> whose "d" is both contours joined by a space, with fill-rule "nonzero" or "evenodd" following the style. A compound with plain members has no member children. A named member, or one with corner data, causes one record per non-empty member, in order. An empty member adds nothing to "d" or to the records. WritePath output for ordinary paths is unchanged.